After a re-sort, or after posting a row whose key moves it to a new place, Eof() or Bof() can stay true even though rows now lie beyond the current row. A `while (!Eof())` loop then stops early and skips rows. The end flags should hold only while the current row really is at that end.

Today Eof() and Bof() just return the eof_ and bof_ members. Last() and stepping past the end set those members, and nothing clears them when SetIndexFieldNames re-sorts or when Post repositions a row whose key changed. A row that sat last can end up in the middle while eof_ still says it is at the end. I could clear both flags on every re-sort, but that is wrong when the row still is at the end. Sorting is also lazy (sorted_ reset, EnsureSorted later), so I make the getters check position. Each flag stays true only if it was set and, after EnsureSorted, cur_ is still at the last or first row. EnsureSorted must therefore be callable from a const getter; that needs a check. A negative cur_ still counts as Eof, which covers an empty set.

A new SettleEdgeFlags stores these checked values back after re-sorting and repositioning, so later moves start from the true state. It only drops flags and never raises one. Alongside this I add loadedAutoInc_, the autoInc_ value as the last load or CreateDataSet left it. SaveToFile can then record whether any auto-increment keys were handed out since then. Tests should cover three cases: Last, change the index so the row moves up, then Eof() is false and Next() advances; the same for a key-changing Post, including Bof; and a row that stays at the end keeps Eof() true.